When the CLI's communication test cannot open the port, the port layer's own messages (such as "Error : Can't open port!") should still reach standard error. The port layer has stopped showing messages itself and now leaves them for the caller. The CLI's comm-test verb must pick those messages up and print them, with any detail, so failures stay explained.

Right now the comm-test verb in AddCommTestVerb saves the global Prompts(), swaps in a ShowMessage that writes to std::cerr, runs RunCommunicationTest, and then puts the saved prompts back. The connection layer no longer calls Prompts().Message. It records each message with a Leave call, and RunCommunicationTest gains an out-parameter that collects them. The prompt hook would therefore never fire, and the CLI would print nothing about why the port failed.

I'll pass a std::vector<ConnectionMessage> as the new last argument. Once the call returns, I print each entry to std::cerr the way the hook did: the text, then the detail on its own indented line in parentheses when it isn't empty. The UserPrompts include and the save/restore both go. Messages print before CommunicationTestFailure, which matches the order the hook produced during the run. A message whose text is empty but has a detail now prints a blank line followed by the detail. The CLI test should check that a failed open still puts "Error : Can't open port!" and its detail on stderr.